The test for per-thread buffer reuse checks only one side of the rule. It shows that a request and answer just above 64 KiB are not kept, and it measures both buffers together as a single drop in heap use. It never confirms that buffers of exactly 64 KiB are kept for the next exchange, and it cannot tell which buffer was released. The test should pin the 64 KiB boundary on both sides, separately for the request body and for the answer. That way a regression in either buffer, or an off-by-one at the limit, shows up.

The current test sends one PUT to /size/65560 with a 65560-byte body and records heapInUse. It then runs a small GET and expects the heap to have shrunk by more than one and a half bodies. That only shows that something large was freed. It says nothing about buffers at or under 64 KiB being kept, and a large drop could come from the answer alone while the request buffer behaves wrongly, or the other way round. The comment states the rule as "up to 64 KiB each", so 65536 should be kept and anything above it should go. The test should assert exactly that.

I want two probes. For the request body, I send a PUT with a body of the given size, take heapInUse, then call createRequest for the next exchange. If the buffer is kept, that call frees nothing of it, so the heap should not fall by more than about half the body. For the answer, heap accounting is blurry. A cleaner signal is whether the next answer's getBody returns the same pointer as the previous answer's buffer, which means it landed in the reused buffer.

There is an ordering hazard. Earlier tests, or an earlier probe in the same test, may have left a thread's buffer already large. A "kept" result could then come from an old allocation and not from the size under test. So each probe first does one exchange with a 256 KiB body or answer, which should be dropped, then a 1-byte one, which leaves the buffer small. Only after that does it run the exchange being measured. I fold the send into a put helper taking body and answer sizes so the probes stay short.

The new test checks four cases: request and answer at 65536 are kept, and request and answer at 65560 are not. 65560 sits above 64 KiB and below 65 KiB, so it catches a limit set a little too loose. I still need to look at the buffer-release code to confirm the comparison there is inclusive at 65536. If it is not, the implementation has to change along with the test.